Publishing a project copies the full "carvelle" executable, debugging information included, onto the medium as its player, so published media and self-running executables are needlessly large. When the build provides the stripped player beside the program, publishing should use that instead. An explicit `--player` should still win.

Right now the `Publish` command sets `place.RunningExecutable` to the absolute `--player` path when one is given. Otherwise it uses "carvelle" in the program folder, and that binary carries debugging symbols. The build also produces "carvelle-player" next to it: the same program without debugging information. That is the one a medium should carry. I'll put the choice in a small helper next to `PlayerRuntimeFiles`, since other save paths probably want the same rule. It returns the stripped path when `fs::is_regular_file` says so, and the fallback it was given otherwise. I use the `error_code` overload so a missing or unreadable path quietly falls back rather than throwing. Developer builds without the stripped binary keep working. An explicit `--player` still bypasses the helper entirely.

Tests should check that `--exe` output carries the stripped player when it exists: "cd/autorun.exe" should match its size, and menu.exe should be smaller than "carvelle". Extraction should still yield the medium files. A `--folder` publish with `--player` naming "carvelle" should copy that exact binary.